Numbers that the editor writes with zeros padding the end, such as "32.000000" or "2.6229320000", often miss the quick short-decimal conversion and take the slow full conversion. Trailing zeros should not decide which path is taken, since they are common in scenes and do not change the value.

Today ParseShortDecimal walks the mantissa again after the grammar scan. It counts every digit after the point toward the ten-decimal limit and folds every digit into the whole number, which must stay below 2^24. Trailing zeros grow both: in "2.6229320000" the whole passes 2^24 at 26229320, so it fails the limit even though "2.622932" would pass. I fold the short-decimal bookkeeping into ScanFloatText, which already visits each digit, so the text is read only once. After the point I hold zeros back and commit them only when a non-zero digit follows. Zeros at the end then never reach the whole number or the decimal count. An exponent turns the fast path off.

Edge cases: "-0.000000" ends with a whole of 0 and no decimals, so the negation must still give negative zero. "100" has no point, so its zeros before any point must still count. Zeros inside the fraction count once a later non-zero digit commits them. The existing test compares against std::from_chars. It should also append random runs of trailing zeros to texts that have decimals, and it should pin "32.000000", "0.000000", "-0.000000", "100" and "2.6229320000" by name.